When a host connection drops and comes back, the host knows nothing of the turnout positions the serial side set meanwhile or before. The loco side is gaining a way to replay its state to a returning host, and turnouts need the same: for every turnout the serial side has actually commanded since start, the message the host would get now, with the current position and the combined state for partnered turnouts. Turnouts never commanded should stay silent, and a turnout whose partner is missing should not be reported with a made-up state.

Today xTrnt finds the entry under mutex_, and unless the command is a coil release in P50XOnly mode it stores the new position, copies the name into a local buffer and works out the state inline. Without a partner the state is the direction. With one it is the partner's position plus twice the direction. If the partner is not in the table it reports nothing. The message is built after the lock is released and sent with sendAndAwaitAnswer. Nothing records that the host was ever told about a turnout, and the state logic lives only inside xTrnt, so there is no way to rebuild the messages later.

I pull the state computation into a const helper, messageState, that takes an entry. It returns false when the partner is missing and otherwise fills in state from the stored positions. Because the entry's own position is already updated when xTrnt calls it, the result matches the old inline formula. To call findByAddress from const code I add a const overload and have the non-const one forward to it through std::as_const and const_cast, rather than duplicating the loop. I add a commanded flag on Entry, set when a non-release command stores the position. appendCommandedMessages takes the lock, walks entries_ in table order, and pushes a turnoutMessage for each commanded entry whose state is known. That mirrors the LocoTable counterpart.

On locking, xTrnt now builds the HostMessage inside the lock, since messageState and the entry name need the guarded data. The send still happens after the reply and outside the lock. The new function runs on whatever thread restores host links, so it takes mutex_ itself. messageState expects the caller to hold it. The Entry struct and the header declarations need the new flag and functions, and the header's threading comment probably needs the same update LocoTable gets. Whoever restores host links must call this, and that caller still needs a look.

Tests should cover several cases. An untouched table yields no messages. A commanded turnout yields one message with its current position. A coil release in P50XOnly mode neither sets commanded nor reports. A partnered turnout reports the combined state, and nothing if its partner is absent. The xTrnt reply byte 0x00 and live messages must stay unchanged.